The packet-range helpers still write their error messages as inline literals through ad hoc helpers, while the rest of the native module uses one shared message table and a single raising call. Their messages are "Packet range lies outside the buffer" and "Packet is not a bundle". In `verify`, the lock release around `decode` is written with macros that clang-format mangles into hard-to-read lines. These functions should match the rest of the module, with no change to what Python callers see.

Today `range_from` calls `errors::value_error` with a string literal and then returns false. `index` calls `errors::value_error("Packet is not a bundle")` directly. Other code already routes errors through `errors::raise(PyExc_ValueError, messages::...)`. In the companion writer file, that call's result is returned as a bool, and in `length_fits` it is combined with `||`, so it probably returns a falsy value that also works in pointer-returning bodies like `index`'s lambda. That still needs a check in errors.hpp. I move the two strings into the message table as PACKET_RANGE_OUTSIDE and NOT_A_BUNDLE and raise them by name. This keeps every user-facing text in one place and makes each error a single return.

In `verify`, the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS pair is formatted so that the error check appears glued to the END macro. I replace it with a scoped `py::AllowThreads` guard inside an explicit block, as the writer's `flush` now does. The lock must be back before `errors::raise` touches Python state, so the check goes after the block closes. Nothing inside the block may raise or return. `decode` returns a `Result`, so that holds. The buffer stays acquired the whole time, as before. Tests should pin the exact ValueError texts for an out-of-range offset or length and for a non-bundle packet passed to `index`. They should also check that `verify` still raises the codec error for malformed input and returns None for a valid packet.